The locks across the plug-in are plain standard mutexes, so the compiler cannot check which data each lock protects or in which order locks are taken. As a result, unguarded access goes unnoticed. One example is `PluginSession::Start`, which checks the simulator socket without holding the lock that the keep-alive thread and `Simulate` use. Every mutex should be checkable by static thread-safety analysis, and every such access should be made under its lock.

In `PluginSession`, `simulatorLock_` already serializes `Simulate`, which records `lastState_` and sends the volume, position and activity commands. It also serializes `KeepAliveLoop`, which resends the position until it is told to stop. Both use `std::lock_guard<std::mutex>`. `Start`, however, reads `simulator_.ok()` with no lock at all. Once the project's own annotated mutex wrapper replaces `std::mutex`, the header can probably mark `simulator_` and `lastState_` as guarded, though that still needs a check. The analysis would then reject that bare read. It is simplest to scope a `platform::MutexLock` around the check alone and release it before `ScopedSavedGames` and `WriteIni` run, so the lock is not held across setup. I do not want to put an analysis suppression on `Start`, because that would leave a real hole in the checking.

The same swap has to happen everywhere a `std::mutex` is used. That covers `Configuration`, `PluginLifecycle`, `NameLookup`, `CHGTFiles`, `Settings`, `CancelToken`, the Win32 thread wrapper and the test's recording env. Each guarded field gets `GUARDED_BY`, each locking method gets `EXCLUDES`, and the lock order is written down where locks nest. A build with the analysis turned on should serve as the test, and the existing session tests should still pass unchanged.